The benchmarks that compare reading rows through the view with running a plain SQL query report only wall time and a row count. To compare them fairly, each benchmark should also report the engine's own work per row read, so it can be set beside plain SQL's.

Right now ReadThroughTheView opens the view, sets push-down, then resets the view and counts rows each iteration. PlainSqlQuery calls month.readRows() each iteration. Both report only a "rows" counter, and timing alone hides how much engine work each row costs. On the SQL side, the statement wrapper can expose SQLite's VM step count through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP, which is cumulative since prepare. On the view side I read view.VIEW->workDone() before the timed loop and take the difference afterwards, so the open and setup work is not counted. I still need to check whether workDone() is cumulative the same way, and whether Reset() leaves it intact.

Both counters divide by iterations times rows. That is only correct if every iteration returns the same row count. A zero-row result would divide by zero, which I'll accept for now. For the plain SQL case, "month" has to stay the same prepared statement across iterations so the step total builds up over all of them. It probably does, but it is worth a look. A check should confirm that both steps/row values are positive and finite, and that they stay stable as the iteration count changes.